When a user types into a grid cell or edits a key row, the change is sometimes lost on save. If the new text packs to the same bits the untouched page would have kept, the page keeps the old bits. Only record 1 of a named field can be marked as user-changed. A user's edit to any record of any field should be stored as the control shows it.

Today `noteUserChange` takes only a field name. `pack` marks `bitsOf(*f, 1)` for every name in `userChanged_`. This was meant for hidden passwords, which are record 1. Grid cells and key rows hold records beyond the first. A user's edit there is therefore never noted, and it is dropped whenever it equals what the baseline pack would give. The consistency test even skips cells whose text is unchanged to hide this.

I'll give `noteUserChange` a record parameter that defaults to 1, so existing password callers stay as they are. `userChanged_` will store name–record pairs. `pack` must check that `record` lies within 1..`f->count` before calling `bitsOf`, because a grid row can exceed the field's count. I considered hooking grid cells into the `ShownControl` tracking instead. That tracking is keyed on widgets named after fields, though, and cells aren't widgets. The grid pages will then call this for a cell or for a whole key row. A test should set a cell to the text it already shows and expect the control's meaning to be stored. That lets the skip in the test go.